When a stock's candle chart is opened from a result list or from a backtest candidate, nothing on the chart shows the trade the program suggests. The user has to work out the buy-back price and the stop price from the search week's close and compare them with the candles by eye. The chart should mark the search week and draw the target and stop prices as coloured horizontal lines, each labelled with its price, in the units the chart uses. The user should be able to turn these marks off, and they should never collide with the price scale or the month labels.

At present DrawCandleChart takes the picture, the bars and the result bar. It lays out the range, draws the price lines, the candles, the search-week marker and the year labels. It has no notion of a plan. The windows now work out a target and a stop, and they convert both into the chart's adjusted units by scaling with the stored close against the adjusted close at the search slot. So the drawing side needs one more input: an optional ChartPlan pointer, which is null when there is no plan or the user has unchecked the box. I draw it after the candles and before the year labels so it sits over the bars.

The plan has two parts. The first is a dotted yellow vertical line at the plan's slot, placed at the centre of the bar, computed from startBar and kBarWidth the same way the candles are. I skip it on weekly charts, because the search-week marker already shows that week there. I also skip it when the slot falls before startBar, since it would land off the left edge. The second part is a horizontal line for each price, target in green and stop in orange. Each line runs from the left edge and stops short of the price scale, with the price printed to its right. To find where the scale begins, I measure the widest price-line label the way DrawPriceLines formats it (a leading space plus ShortestText) and subtract a two-pixel margin. The plan's label is placed just left of that point, so the two never overlap. A fixed offset would break whenever the label widths change.

There are edge cases. A price below range.bottom, or one whose label would reach into the month-label row under range.top, is skipped rather than clipped. That matches how the price scale's own lines keep clear of those labels. The plan colours are also needed outside this drawing code, probably for a legend or the checkbox, so PlanTargetColor and PlanStopColor leave the anonymous namespace. I close the namespace around them and open it again afterwards. After the plan is drawn I reset the fore colour to bright white, so the year labels that follow are not tinted.

Tests should check several things. A target above the range, or a stop below it, draws no line. The vertical line appears on daily and monthly charts but not on weekly ones, and only when the slot is at or after startBar. The labels end before the widest price-scale label begins. A null plan leaves the output unchanged from before.